In the frame attempt routine, each pacing mode repeats its own tick read and gap check. That makes the modes easy to let drift apart and makes a new mode more work to add. I want each mode to state only its minimum frame gap, with frame timing unchanged.

Today `run_frame_attempt` switches on `frame.settings.pacing`, and each case calls `platform.ticks()` itself. The `sleep_16ms` case first sleeps 1 ms, then returns early if `now - window.last_tick_ms` is under 16. The `spin_17ms` case does the same with 17. The `none` case only reads the tick. The logic is the same in every case, and apart from the 1 ms sleep in `sleep_16ms`, only the threshold differs. I'll have the switch choose a minimum gap, then read the tick once after it and do a single comparison with an early return. I'll make `now` const.

The edge cases need care. For `none` the gap is 0, and an unsigned `< 0` is never true, so that mode still always proceeds. The sleep still happens before the tick read, so the order is unchanged. The gap still comes from an unsigned difference, so the wraparound behaviour in the existing comment still holds.

Tests should pin down several things. `sleep_16ms` should skip at a gap of 15 and run at 16. `spin_17ms` should skip at 16 and run at 17. `none` should never skip. `sleep(1)` should come before `ticks()`, and there should be one `ticks()` call per attempt. A counter that has wrapped should still give the right gap. Callers probably need no change.